When a dump only copies to a server, with no dump file, its script goes to a hidden partial file in the temporary folder. If a run is killed, that leftover is hard to find, and nobody knows where the work file is. The work file should be in plain view and named in the log, so a leftover one can be noticed and cleaned up.

Today ReplacingFile::open always names its partial file "." plus the file name plus "." plus a random suffix. It uses that same prefix to sweep partials that no run still holds, so leftovers from killed runs don't fill the disk. Hiding the partial makes sense next to a file the user keeps. A copy-only dump's script, though, is a work file in the temporary folder that is never committed, and one a killed run left in a shared folder should be visible. So I want the constructor to take a choice of hidden or visible naming, with hidden as the default so existing callers behave as before. The visible prefix drops the leading dot but keeps the trailing one. The sweep then uses the same prefix, so leftovers in the visible form are still found.

TMySQLDump::openScript picks the visible form when it is not dumping to a file. It renames the work file to something copy-specific, and BeginDump logs "Work file: " with the temporary path. The tests should pin several things. The work file sits in TMPDIR and starts with "quarim-copy.sql.". The log names it. A planted unheld leftover is swept. After the run the temporary folder holds no files, hidden ones included. Log line indices in the existing failure test shift by one.